When the service is running, the server status card's button reads "Restart" but shows a stop icon. That suggests it will stop the service, not restart it. The icon should match the label: a refresh-style glyph while running, and the play glyph while stopped. The stop glyph should no longer be part of the icon set the screens rely on.

In ServerStatusCard::refresh the button text switches between "Restart" and "Start", and the icon switches between Icon::stop and Icon::playArrow. The stop glyph is wrong for a restart action. The icon enum already has Icon::refresh at 0xe5d5, so I'll use that in the running branch instead of adding a new glyph. Once that swap is made, Icon::stop is probably referenced nowhere else. I still need to search the project to confirm that. If it is unused, I'll drop the enum entry so the list of icons the screens depend on stays honest.

Removing the enumerator breaks the icon test. It walks a hard-coded list of icons and checks that the bundled font supports each code point, and that list includes Icon::stop. I'll take stop out of the list and keep every other entry, including refresh, which is already checked. Removing one entry shifts everything after it, so the brace list will be reflowed by the formatter. The test should still pin down that every icon the screens use, refresh included, resolves to a glyph in the bundled font.